The protected-segment check treats a payload as chat JSON only when it is OpenAI or Anthropic, and both formats are named by hand. Any chat format supported later would be checked as raw text and fail this check. Chat detection should follow whatever chat formats the project supports.

Right now `protected_segments_hold` compares `context.format` against `InputFormat::kOpenAiJson` and `kAnthropicJson` directly. For those formats it takes the decoded-string path, because a chat segment's escaped JSON form is not a substring of the payload. It also treats a candidate that no longer parses as JSON as holding nothing. Naming the two formats in this function duplicates knowledge that belongs in one place. The format-name table and `is_json_format` are also moving out of their current file, so format knowledge is being centralised. I'll ask `chat::adapter_for(context.format)` whether an adapter exists and take the chat path when it returns non-null. That needs the `chat/adapter.h` include.

I still need to confirm that `adapter_for` returns null for `kAuto`, plain JSON, plain text, command output and git diff. Otherwise those formats would wrongly switch to decoded comparison. Tests should cover both chat formats: a segment kept through escaping holds, and an unparsable candidate fails. They should also confirm that non-chat formats still use substring matching.